When tarnwick_expand stops because a file already exists or map_name refuses a name, calling it again skips that entry. The expansion should resume with the entry that stopped it, so a caller can retry under another overwrite policy and lose nothing.

Today ExpandEntry runs on a record that was just read. When it fails with TARNWICK_FILE_EXISTS, or when map_name returns NULL (kStatusCancelled), the next call reads the following record, so the stopped entry is lost. I'll add an expandPending flag to the archive. It is set in those cases, cleared in CloseHandleState and in tarnwick_next_entry, and it tells the next expand to start with the current record instead of reading a new one. For that to work, ExpandEntry has to rebuild outputName from `target` plus the name every time, not only when map_name is in use. Otherwise a resumed entry keeps a stale path.

The on_entry paths currently show folders with their trailing "\.". I'll have ShownPath trim those two characters for folders. The header comment has to describe the resume rule. The test should cover this: after FILE_EXISTS, retrying with TARNWICK_OVERWRITE_ALL writes a.txt, b.txt and random.bin. The SKIP case should list folders without "/.". I still need to check where the flag is set for FILE_EXISTS.